When a Unix directory listing gives a file's date with a year but no hour, the list shows the evening before that date, because the date is read as midnight universal time and then shown on the local clock. The list should show the written day itself, at its first moment on the local clock.

Right now unixLine builds every time with TiempoArchivo. For a year-only line it passes hour and minute as zero, which gives midnight UTC. FechaArchivoFTP then shows that instant on the local clock, so in a zone behind UTC it lands on the previous day. A date with no hour names a day, not a moment, so I want a separate TiempoDiaLocal(anio, mes, dia) that returns the file time of local midnight. Lines that write an hour, and DOS lines, stay on TiempoArchivo as universal time.

I first call TiempoArchivo to reject dates outside 1601–9999 or with bad fields. Then I let mktime work out local midnight with tm_isdst = -1, so the zone's own summer-time rules for that date apply. The result is seconds since 1970, plus SecondsTo1970, times TicksPerSecond. A result of -1 is ambiguous, because it is also 31 Dec 1969 23:59:59, so I clear errno first and treat -1 as an error only when errno is set. Pre-1970 and possibly pre-1900 dates depend on how mktime handles them and probably need checking. Where summer time skips midnight, mktime probably moves to the first moment that does exist.

The tests should check that the shown date matches the date's own text, including leap days, 1969/1970 and random days across 200 years. They should also check that one second earlier shows the previous day at 23:59:59. The test comparing Unix and DOS lines needs to expect different times for the year-only entry.